The vertical distance that counts as "one line below another", from 0.7 to 1.6 glyph sizes, is written out twice. The line-grouping code has one copy and the code that bridges a gap cutting a line in two has another, each with its own constants. Both are meant to describe the same notion of a paragraph's line step. If someone tunes one and not the other, grouping and gap bridging quietly stop agreeing on what the next line of a paragraph is. There should be one shared definition that both use.

The line-grouping file declares kMinLineStepOverSize (0.7) and kMaxLineStepOverSize (1.6) in its own thresholds namespace. Three functions use them. sits_below checks the dy window together with the indent and outdent bounds. stacks_on checks only the dy window. continues_hyphenation uses the upper bound to limit how far p.y may lie above l.y. The gap-bridging code in join_bridged_runs has identical copies in its own local thresholds namespace, and it uses them to pick candidate lines above and below a line by absolute baseline distance. Nothing ties the two copies together today except that their values happen to match.

I'll move the pair into the line-groups header under a dedicated namespace, line_groups_thresholds, with a comment saying the value is the line step in multiples of the pair's glyph size and that both grouping and bridging rely on it. The alternative is to leave the constants in thresholds and export that namespace. I don't want that, because both files already have a local namespace called thresholds, and the two would clash once the bridging file includes the header. A separately named namespace keeps every other local threshold where it is: the hyphen bounds, the indent and outdent bounds, kSameBaselineOverSize and the rest. In this file I drop the local pair and point the three uses at the new names. The bridging file gets the new include and the same redirect.

The values stay 0.7 and 1.6 and every comparison keeps its form. sits_below and stacks_on keep their inclusive >= and <=, and continues_hyphenation keeps its strict <, so behaviour should not move at all. A test should pin the boundaries. A dy of exactly 0.7·s and exactly 1.6·s should count in stacks_on and sits_below, a dy just beyond either end should not, and join_bridged_runs should accept and reject neighbours at those same distances.